A stored line for a perishable article that also carries serials is read wrongly. When the line has a typed lot and its second list holds serials, the reader accepts it as one lot and the serials are quietly lost. A perishable line enters exactly one lot and no serials, and the loader's conversion already says so. Such a line should be rejected with a reason that says this. A line with the same lot and an empty serial list should still read as that one lot. Losing serials without any message corrupts stock data.

A perishable article with the serie flag set can reach the reader. In the typed path, the non-serial case already calls nadaSinLeer on the second list, so leftover items are refused there. When l_.serie is true, nothing checks whether that list holds serials before the one lot is taken. Serials such as S1 and S2 are probably left behind, and the line reads as L1 for the full quantity. The fix belongs in the reader, in the branch for perishable lines with quantities. There, a serial article should raise a Rechazo saying that a perishable article enters one lot, with no serials. That matches the conversion's own wording, so both places give the same reason.

For the test table I need a flag set with serie, lote and perecedera all true, which I will call kPerecederaConSerie. I also want two cases. The first is "|L1|" with "|S1|S2|" for 2 units, and it must be rejected. The second is "|L1|" with "||" for 2 units, which must still give "L1|~|2". That second case is the edge case: an empty serial list is not serials, so the new refusal must not catch it.

The test is awkward because LeerLineaGuardada tries the kinds the line's lists could be whole in. The rejection it reports may come from the perishable reading ("sin series") or from another reading that trips on "S2" at element 2. Which one wins depends on the order of the attempts, and the test should not pin that order. So I will let the expected reason hold alternatives joined by " o bien ". The check splits the reason on that separator and passes if leida.rechazo contains any part, using std::any_of, which needs <algorithm>. Existing reasons have no " o bien " in them, so they split into a single part and keep their meaning.

I still need to look at conCantidades() to confirm it is true for the typed perishable line, and to check that the chosen-lot perishable case, "|L1ÿ|" with "|2|", still fails with its existing "reparte 2 unidades" reason.